With a menu open from the menu bar, pressing Left or Right moves the board's keyboard cursor instead of stepping to the neighbouring menu, and other board keys get used by the game behind the menu. Keys pressed while a menu is open should belong to that menu. Left and Right should move to the next menu, and the board cursor should stay where it was.

MainWindow::eventFilter watches the menu bar. When a key press reaching it is Escape or anything BoardKeyOf recognises, the filter gives focus back to the window, calls keyPressEvent and swallows the event. That is right for the case the comment describes, where a menu closed with Escape leaves the menu bar holding the keyboard. But the filter does not check whether a menu is still open. The open QMenu hands Left and Right on to the menu bar so the bar can open the next menu, and the filter catches those keys first and turns them into cursor moves on the board. The fix is to step aside whenever QApplication::activePopupWidget() is non-null. An open popup then keeps every key, and the earlier behaviour comes back only once no popup is active. Blocking just Left and Right would still let the other board keys leak out, so the popup check is the cleaner test.

A test should open the Game menu with Alt+G, press Right, and wait until the Options menu is the active popup. It should also check that KeyCursorCell is unchanged. The same work adds a CounterSource parameter to the constructor. It is passed through to session_ and inserted before quitSignalled, so every caller that passes quitSignalled needs updating.